When a recording mixes the microphone with system audio or an application's sound, only the mixed file is saved. The parts that went into the mix are lost and cannot be edited or balanced afterwards. A recording should be able to write each part to its own file next to the mixed one, frame for frame with it. A part whose file cannot be created should be reported, and the recording should go on without it. A part that falls behind must not push the files out of step. Afterwards the caller needs to know which part files actually hold audio.

Today one `AudioFileStream` writes one file. `writeBufferList` hands the whole list to `audioFile_->writeAsync` and counts the frames only if that write succeeds. The device side is changing so that a mixing unit can deliver the mix and its two parts in a single buffer list. The mix's channels come first, then each part's channels. The stream needs a way to send the later buffers to extra files, and this is the file that has to grow that ability. I plan an `addSource` call made on the main thread before recording starts. Each source is a nested `AudioFileStream` set up with `configForWriting`, using the client format the parent has or will be given.

Buffer position matters here. If a source's file cannot be created and I simply skip it, every later source would read its neighbour's channels. So a failed source keeps a null slot in `sources_` and is recorded in `missingSources()` together with its status. The slicing in `writeBufferList` then uses the source's index, which stays correct. Keeping the files in step also matters. I could let each file accept whatever fits, but that would leave the mix and a part offset from each other. Instead I take the minimum `asyncRoom` across the mix and every live source, and I refuse the whole cycle when that room is below the frame count. A source whose `writeStatus` is already bad is left out of this check, so one failed writer does not stall the others. Slicing only happens when the list carries at least `channels * (1 + sources)` buffers. A plain list with just the mix is still written as before.

`close` has to close the sources first. Afterwards `sourcePaths` should list only the files that hold audio, so a source that reports `kAudioFileNothingRecordedError` or whose file is gone gets dropped. `setClientDataFormat` must remember the client channel count and pass the format on to the sources. The device code has to ask for separate sources and size its scratch buffer for three times the channel count.

The test should pin down several things. One source with a bad path and one good source are added, and a six-buffer stereo cycle feeds them. The bad source must be reported with its path, yet the good one still gets buffers 4 and 5, not 2 and 3. Using a gated file, I can make the good source's queue report no room. In that case the write returns 0 and `writedFrames` stays at 0. Once the gate opens, 4410 frames go through. After close, only the app file is listed, its length matches the mix, and its samples equal the last two channels of the cycle.